The picture and PDF tests read their output folder from different environment variables. Widget screenshots use COSTREL_SHOT_DIR and the report PDFs use COSTREL_REPORT_SHOTS. Collecting everything for a visual check therefore means setting two names. All of these tests should honour a single variable, COSTREL_SHOTS_DIR.

The Screenshot test in this bid document tab suite reads COSTREL_SHOT_DIR through qEnvironmentVariable. It skips with a message naming that variable when the variable is empty. Other suites read that name too, including the bid contents tab, the estimate tabs, a shared shotFolder helper and the bid summary PDF copy. The work order and estimate report PDF tests use COSTREL_REPORT_SHOTS instead. Nothing is wrong with any one test. The trouble is that someone wanting every picture and PDF in one folder has to know and set both names. I'll standardise on COSTREL_SHOTS_DIR everywhere rather than keep one of the old names. The plural reads correctly for a folder of many shots, and neither existing name covers both kinds of output.

The change here is to the variable read and to the GTEST_SKIP text, so the skip message names the variable a person actually has to set. Comments that mention the old name elsewhere need the same edit. Any scripts or documentation that set the old variables probably need a look too. The test behaviour is unchanged: unset or empty still means skip. No new test is needed. The check is that with COSTREL_SHOTS_DIR set, every one of these suites writes its output.